Today the demo can only be played from start to finish. When I work on one scene, I have to sit through everything before it, and I can't stop it, hold a frame or step around. The only run options cover the window. I want to start at a chosen time and stop at another (--from, --to), and optionally loop that section (--loop). I also want a rehearsal mode (--rehearse, windowed so it sits beside an editor) with keyboard control: Space to pause and resume, Left and Right to step, Home to go back, [ and ] to set the range, and F for an overlay showing time, frame time and spectrum. A --watch option should reload edited files under data while the demo runs. Iterating on a scene is slow without all of this.

Right now Demo::run calls startUp and then hands everything to runTimeline. startClock only starts the FrameTimer, and playMusic only starts the soundtrack from its beginning. now() returns timer.now(), renderScene draws, and present swaps the window. The time only moves forward from zero and the music runs alongside it, so nothing can jump, hold or loop. The constructor is also defined inline in the header and just copies options and canvas size, so it can't set up any state that depends on the range.

I don't want Demo to make the decisions about what a key or the end of the range means. I'll put those decisions in a small state machine: a RehearsalState plus two functions, applyRehearsalKey and atRangeEnd, that update the state and return a ClockCommand (jump, pause, resume or nothing). That logic then needs no GL, window or sound, and it can be unit tested. Demo's only job becomes carrying out the command on the timer and the sound through jumpTo, pause and resume. Key presses are collected between startCollectingKeyPresses and stopCollectingKeyPresses around runTimeline. Demo drains them in now(), which is called once a frame on the main thread. The same place also reloads changed files while the GL context is current, and measures frame time with processClockNs for the overlay.

The hard part is keeping picture and sound on the same moment. A jump seeks the sound as well as the timer. If the timer is held, I pause the sound and seek it a second time, because a soundtrack that has played to its end starts again when seeked. pause seeks the sound to the held time, so the spectrum matches the frame on screen. At the end of the range, a pause jumps back to rangeEndSeconds, so the hold is on the last drawn moment and not on a time past it that no scene covers. Starting with a non-zero --from needs both a timer jump in startClock and a sound seek in playMusic.

There are several edge cases. sound is optional, so every path has to check it. Plain --loop without rehearsal jumps to rangeStartSeconds when the end is reached. Without either option, goOnAtEnd returns false and the run ends as before. The overlay draws only after the first frame has recorded a spectrum, so drawnSpectrum starts as nullptr, and frameMs is zero until there are two frames. If the watcher can't start, the run prints a message and goes on. If a file no longer loads, the old one stays, with a message naming the file and why. atRangeEnd has to pause only once, and not keep sending pause commands every frame while it is held.

Other code has to change too. The header gets the out-of-line constructor and the new members. DemoHost probably needs endSeconds and goOnAtEnd, and the timeline needs to ask for them at its end, which I still need to check. FrameTimer needs jumpTo, hold, resume and held. Content needs reloadFile, and the platform layer needs FileWatcher, key press collection and a process clock that tests can replace. DemoOptions has to parse the new flags, with --rehearse defaulting to windowed unless --full-screen is given.

The tests should pin down these points:
- Jumps are clamped to the range.
- [ and ] only take effect when they leave at least kShortestRangeSeconds, and they turn looping on.
- atRangeEnd jumps when looping and otherwise pauses exactly once.
- FrameTimer jumps, holds and resumes from the held time correctly even far into the machine's uptime, where float precision would otherwise show.
- Option parsing accepts the combinations and names what is wrong with bad input.